Several X11 tests each build their own WM_DELETE_WINDOW client message to imitate a window manager's close button. The copies already differ: some set a timestamp and some don't. Tests should have one shared way to ask a window's client to close, so close-button behaviour is simulated the same everywhere.

The alert test in the X11 desktop suite fills in an XEvent by hand. It sets the type to ClientMessage, the message type to WM_PROTOCOLS, format 32 and l[0] to WM_DELETE_WINDOW, then sends it and syncs. The window test does the same. The dialog tests keep their own requestClose helper, which also sets l[1] to CurrentTime. A probe-level quit by close button in a host harness probably needs the same request too. The copies have already drifted. Since every caller already holds an hvtest::XProbe, the natural home is a method on XProbe that uses the probe's display. That is better than another file-local helper or a free function that takes a Display*.

The method should return early when there is no display or no window. It should fill in l[1] = CurrentTime the way the dialog helper did, and sync after sending so that callers can start waiting at once. The alert test then calls p.askToClose(alert) before it waits for the window to disappear. Its fallback of pressing Return stays unchanged. The existing tests pin down the behaviour: the close gives IDCANCEL, the delegate is asked, and the window unmaps.